The Qt UI sources have drifted from the project's formatting style. In the video drop zone view some statements run past the column limit: the elide loop header, the empty-state icon, the validation message, the file-size label, the thumbnail scaling and the duration label. Other calls are wrapped early for no reason. Across other UI files, continuation lines sit at columns that don't match their call, and trivial one-statement functions are spread over several lines. I want the whole tree consistently formatted with no change in behaviour, so that future diffs show only real edits.

The video drop zone view breaks the line limit in several places. The loop in the name-eliding widget shrinks `room` by `metrics.averageCharWidth()` until `linesFor(shown_)` fits within `maxLines`, and its whole header sits on one long line. The `symbolLabel` call in `buildEmpty` that picks between "arrow.down.circle.fill" and "icloud.and.arrow.up" is too long. So are the `textLabel` calls for the validation message, the file size and the duration, and the `frame.scaled(...)` and `QRectF source(...)` lines in `buildCardWithThumbnail`. The missing-video `textLabel` and the warning-triangle `symbolLabel` have the opposite problem: they wrap before they need to.

In sibling files the damage is more visible. Several `plainLabel` continuation lines are indented far past the opening parenthesis of the call they belong to. Small accessors such as `PlatformCard::rowRect`, `drawnByHost`, `setLifted` and the `VideoDropZone` predicates take three lines each, while `yellow()` next to them is already a one-liner. The style the project evidently wants is clear: short bodies on one line, and arguments packed up to the column limit.

I could fix only the lines I happen to notice. That would leave the tree half-formatted, and the next person to run the formatter would produce a noisy diff mixed into real work. So I run the project's clang-format configuration over every affected UI file in one pass and accept whatever it produces. That explains some choices that look odd in isolation. The icon call in `buildEmpty` breaks right after `auto* icon =` rather than inside the ternary, because that is the formatter's preferred penalty choice. The `QRectF source` constructor spills only its last argument onto a second line. I do not hand-tune those; hand-tuning would fight the tool on the next run.

The main risk in a whitespace-only sweep is changing tokens by accident. I check that no string literals are altered. That covers the symbol names, the object names `video_error_message`, `video_file_size` and `video_duration`, and the League Spartan font path. I also check that the `for` condition `room > 0 && linesFor(shown_) > maxLines` and the step expression are identical apart from the line break. The `applicationIcon` loop that gains a line break before its body stays a brace-less single statement, so its scope is unchanged. The `blend` colour arithmetic is only regrouped across lines, with operator order untouched.

This is a whitespace-only change, so nothing else needs editing for it to compile. The headers and any remaining UI sources probably need the same pass so that a format check holds for the whole tree, and I still need to look at those. If the repository has a formatting check in CI, its file list should cover these directories. Otherwise the drift will simply return.

For verification, the build must succeed and the existing UI tests should pass unchanged. Those tests probably look widgets up by the object names above, which is a useful guard against a mangled literal. The property worth pinning down is that the formatter reports no further changes when run in dry-run mode over these files. A check for that belongs in CI rather than in a unit test.